When neither the runtime directory nor a home directory is usable, the desktop host's lock falls back to a fixed name under /tmp. That directory is shared by every user, so the lock can clash with another user's. The host should not use it, and it should say when it runs without a lock.

Today desktopHostLockPath tries XDG_RUNTIME_DIR, then falls through to a later branch and then HOME. It accepts each only if the variable starts with '/'. If none qualifies, it returns /tmp plus a fixed file name. A name like that in a world-shared directory may already belong to another user. Then the host's open fails, or a `write` in one session reads a lock held by someone else's host. runDesktopHost also ignores a failed open without a word. desktopHostMayRun treats a failed open as "no host".

I will make the function return an optional and give nullopt in the last case. I will not pick another fallback, because any shared location has the same problem. Both callers must now handle the empty case. So the open/flock code in runDesktopHost and desktopHostMayRun moves behind a shared DesktopHostLock and desktopHostLockHeld, which take the optional. The host then logs the lock's problem and carries on without the lock. Tests should pin two things with all three variables unset or relative: the function returns nullopt, and desktopHostMayRun gives a defined answer in that case.